Grid items that take part in baseline alignment get the wrong baseline when the baseline depends on a percentage or the available width. It is resolved against the whole grid container's inner width instead of the item's own grid area width. Baselines should come from the item's grid area, so baseline-aligned rows line up correctly.

Right now `first_baseline` is called with `inner_.width` in two places. One is where each item's `baseline_shim` is computed, before the row's shared baseline is known. The other is during final placement, where `own_baseline` is read. The third argument is the width the baseline computation resolves against. Everything else in that code works relative to the item's area: the child is laid out in its slot, and placement uses `area_w` and `area_h`. Passing the container's inner width is inconsistent with that. It gives wrong baselines whenever an item spans only part of the grid and something in its baseline depends on that width.

The fix is to pass the area width in both places: `item.area_width` in the shim pass and `area_w` at placement. The two must match. If they differ, the shared row baseline computed earlier won't agree with the one used when placing. I'm assuming `item.area_width` already holds the resolved column span width by that point; that still needs a check. A test should use a multi-column grid with baseline-aligned items whose margins or padding are percentages. It should assert that their baselines line up using their own column widths, not the container width.